The colour-conversion dispatcher refers to the SSE2 kernel through a forward declaration and a call to cpuHasSse2() that no build guard covers, so this code is tied to x86. It should build on non-x86 targets with only the portable kernel. Vector-kernel registration should work the same way here as in the IDCT and start-code search dispatchers.

Today choice() builds KernelChoice<Kernel> from &kPortable plus either &sse2Kernel() or nullptr, depending on cpuHasSse2(). sse2Kernel is forward-declared in namespace colour. Nothing guards that declaration or the call, so this file always needs an x86 SSE2 definition and an SSE2 probe. That is the part that ties it to x86. I'm changing the IDCT and start-code search dispatchers in the same way, so they share one pattern: KernelChoice takes the portable kernel and a callback that appends the vector versions, given the CpuFlags.

My local addVectorVersions calls colourConvertInitX86 only under MARLIN_ARCH_X86_64. On other architectures it appends nothing and only the portable kernel is left. The parameters get [[maybe_unused]] so that build stays clean. I include the x86 init header behind the same guard. I still need to check that colourConvertInitX86 keeps the SSE2 check inside it and that the build defines the macro. Tests should confirm that x86 still selects SSE2 when the CPU has it, and that a non-x86 build links and picks "portable".